Overlay text is drawn again glyph by glyph every frame, even when the text, font, alignment and rectangle size have not changed. For overlays that show a lot of static text, this wastes draw calls. The text should be drawn once and then reused while nothing changes. It must look exactly the same as before for top-left, centred and multiline alignments, and it must still honour the hover text colour.

Right now drawText calls Font->draw every frame. For top-left and centred text it draws wideText() into the rect. For multiline text it walks getLines(width) and draws each line one line height apart, starting at rect.UpperLeftCorner.Y. I want a cached image of the text instead. First, a layoutText step works out where each line starts, relative to the rectangle. Centred text must be halved with an arithmetic shift, the same way the font centres it, so that the pixels match. Multiline text stops once a line's top reaches the height. Then a CKelvTextImage is built once and drawn whole in the text colour. The colour is applied at draw time, so hovering does not force a rebuild.

To know when the image is stale, I key it on a content number made from a TextVersion counter and the alignment, plus the font pointer and the size. setText and readRecord reset their flags by hand today, so both should call a textChanged() helper that also bumps the version. The cache only works with a bitmap CGUIFont, which needs a getArea accessor for glyphs. Any other font, or a failed build, falls back to drawing directly. The test should check, for each alignment, that the image's alpha equals the alpha the per-glyph draws would leave in the rect, and that the image is drawn at the rect.